A site's input format is stored as a bare integer, so readers, writers and tests pass and compare magic numbers like 1, 5, 7 or 8. No one can tell what each value means. Callers, including this writer test fixture, should be able to name the format by what it is.

Today the `snp` constructor and the `format` member take a plain integer code. In this writer fixture, rs1 and rs2 are built with 1 and rs3 with 5, and rs3 also carries VCF-style properties ("50", "PASS", "DP=4"). Elsewhere the same codes show up as 6 for legend, 7 for haps and 8 for graph. The haplotype writer branches on `format == 4` to keep the six-column GEN extra column. None of this is checked by the compiler, so a typo or a swapped code fails silently.

I'm moving the codes to a scoped `snp_format` enumeration. A named constant on a plain int would still let stray ints through, so I prefer the enum. That means updating every construction and comparison: readers, the writer's `gen_six` check, and test expectations such as `EXPECT_EQ(s.format, snp_format::graph)`. Here rs1 and rs2 become `ped` and rs3 becomes `vcf`. The behaviour stays the same, and the existing writer tests should confirm the output is unchanged.